In figurine notation the move list and the move line below the board swap a move's piece letter for a Unicode chess character. How that character looks depends on the window's fonts, so it may be missing, the wrong size or badly placed. The program already ships its own figurine pictures in two sizes. Moves should be drawn with those pictures, sized to match the board size, with no stray white gap around each piece. If the pictures cannot be loaded, the moves should keep their letters and the user should be told once, not on every redraw.

The figurine code here already loads one BMP per piece kind, knight through king, from the data directory and stores each one unchanged. It only fails when a file cannot be read. `Draw` then places the stored picture and returns its full width. The game display uses none of this. `LocalisedText` puts a glyph from `kFigurineGlyphs` in place of the first letter, so the result depends on the font. I want the display to put the real bitmaps into its text items, and this file has to make the set good enough for that.

First, the pictures have to be cheap to fetch and loaded at the right moment. `GameDisplay::Configure` runs whenever the options change, and it must not read files again each time, or at all while painting. So I am adding a small cache that keeps the last directory and size. It reloads only when either of them changes and returns a pointer to the loaded set, or null. On failure it stores `kFigurineError` as a pending message, and `TakeFailureMessage` hands that out once through `std::exchange`. A directory that keeps failing therefore does not bring the message back on every configure. I keep the size flag as an int so that the cache's starting state can be made to differ from both sizes. I still need to check the initial members in the header, so that the first `Get` always loads, including for an empty directory string.

Second, the pictures themselves. If a picture is larger than the set's size it would draw over the lines and moves next to it. `Load` now rejects it on width or height, and the whole set fails with it, so the moves fall back to letters rather than a mix. Figurines also carry white columns at their sides. I trim columns that are entirely paper white from both ends, so each piece sits as tight to its text as its own shape allows. An image with no ink would trim to zero width, so when left meets right I keep the image whole. The test for ink is any pixel that is not exactly 255,255,255 in that column. Only columns are trimmed; the height stays the same so vertical placement does not change.

Third, the display needs to hand a bitmap to a text item. I am adding `Bitmap(kind)`, which returns null for kinds without a figurine, such as pawns and empty. That matches `HasFigurine` and avoids indexing outside the array. I am also adding a list of every figurine file name for both sizes. Probably it is for whatever checks or installs the data files, and I need to see where it gets used.

Around this file, `GameDisplay` gets a cache member and a pointer to the set being shown, which `Configure` sets to null unless figurines are turned on. The glyph table goes away, and moves are assembled through the new move-appending helper. `MoveListText` and `MoveNumberText` keep the same text they had, now built from prefix helpers.

For tests, the cropping should be pinned down: side columns trimmed, an all-white picture kept whole, and an oversized picture rejected. The cache should load once per directory and size and give its message exactly once. The desktop test should check, at every board size, that the knight of 1...Nf6 is painted at the core's cell: its ink dark, and its white showing the background.